Long text with no break points, such as a long account address in the reauth banner or a long error, gets cut off by labels or widens the window. That text now needs to wrap inside the word. Test helpers that collect the text a widget shows must still see it, or text assertions will miss it.

Right now visibleTexts walks only the QLabel children of a widget and collects the text of each one that is visible to it. Text that can wrap inside a word, like the reauth headline and the error banner's text, is moving to a WrappingLabel. That class is a QTextEdit, not a QLabel, so visibleTexts would silently drop it. Tests that look for a headline or an error message would then fail for the wrong reason. So I walk every QWidget child instead, skip any that is not visible to the root, and take the text of a QLabel, or the plain text of a QTextEdit. I check isReadOnly so an editable text field the user types into is not counted as shown text.

I match on QTextEdit instead of WrappingLabel because this file then needs only the QTextEdit include, not the triage widgets header. This also follows widgetShowing in the other helper header, which applies the same rule. Empty texts are still skipped. The order of the texts follows findChildren, as before. A test should check that a long address shown in a read-only text view appears in visibleTexts, and that an editable field's content does not.